Several command-line tools each read --baud and --timeout with their own copy of the same range checks and error text. Some of them also report a port that fails to open with a bare reason, while others give the fuller explanation. The goal is one shared check and one way of reporting, so every tool rejects bad values the same way and explains open failures the same way.

Today MixCli and BackupCli each loop over line.values("baud") and line.values("timeout"). They check every value with ToolArguments::wholeNumber, using the range 1–4000000 for baud and 1–600000 for timeout, and fail with "bad value for --baud: X" or "bad value for --timeout: X". The copies have already drifted apart: one has braces and one does not. I'll add a const member on ToolArguments that runs both loops into the caller's baud and timeoutMs ints. It returns an empty string on success, or the message for the first bad value. Returning the message instead of calling fail keeps the helper free of each tool's exit codes, so MixBadUsage and BadUsage stay with their callers. Because wholeNumber leaves the value alone on bad text, a repeated flag ends up holding the last good value read before any failure.

Open-port failures have a similar split. BackupCli and RampCli print link.errorString() raw, while MixCli, BusCli and HeadlessBridge wrap it in PortTrouble::openFailure. A PortTrouble::cannotOpen function that builds the whole line unifies them, and BackupCli and RampCli will need the PortTrouble include. Tests should cover out-of-range and non-numeric values, repeated flags where the last one wins, and the exact wording of the messages.